When an answer from the board is cut short, its last, unterminated line stays behind in the serial worker. Clearing the responses does not forget it, so it gets glued to the first line of the next command's answer and that line reads as junk. Clearing should forget such leftover text. A telemetry line still arriving should survive intact.

Today RunPasses keeps its own TLineCutter rxBuffer across passes, and clearing only empties ResponseQueue on the GUI thread. Unterminated text left in rxBuffer, such as the tail of a listing or a "=>" prompt still waiting for its quiet spell, is prepended to whatever arrives next. I can't have the GUI thread touch rxBuffer, so the plan is for TBoardLink to count calls to ClearResponses in an atomic. The worker remembers the count it last saw and, at the top of each pass, drops its pending bytes if the count has moved. Any command sent after the clear goes out later in a pass, so whatever is pending at that moment is stale.

The exception is a line starting with '$'. That is telemetry the board will finish. Dropping its head would push ",3" into the responses as junk. The test should cover a listing tail, a prompt, and a "$GYRO:1,2" split across the clear. In each case the responses should come out as just "x = 1", and in the split case GyroData should still read "1,2,3".